The record rescue reads a damaged record page by page, but its page reader ignores the write-ahead log, and SQLite drops a damaged log from the first bad frame or, with a bad header, entirely. Committed changes in a partly damaged log can then be lost or misread. A record with a damaged log may also pass as sound and be left alone. A rescue cut short can leave the record without its log. The rescue should keep every committed page a log still vouches for and never bring back an older page version. It should judge a record sound only when its log is whole, say when the lost count is only a lower bound, and recover the log a cut-short rescue left beside the record.

This file's header promises that the record is read "through copies (with its write-ahead log)". The page reader underneath says otherwise: it wants a file that holds every change, with no log beside it, because it does not use SQLite's own reading. So a log is either left to SQLite or missed. SQLite's handling is all or nothing at the wrong places. A damaged log header makes it take no frames, and a damaged frame makes it stop there. That is fine for a live database and wrong for a rescue, where the committed frames after one bad frame still hold the newest rows.

The stated soundness rule has the same gap. A record is left as it is when every page and row reads, integrity_check says "ok", its header and table list are the library's, and the library's check takes it. The log appears nowhere in that. If SQLite quietly stops at a bad frame, the file can pass every one of those tests while committed changes sit unread in the log. So "reads whole" has to add one more demand: the log, if there is one, is one SQLite takes whole, and it belongs to this record.

I will read the log frame by frame in its own type, handed to DatabasePages through readWith once the page size is known. When SQLite takes the log whole, I let SQLite take it in. When it does not (a damaged header, salt or frame, a cut, an uncommitted tail), the committed frames that read give their pages. A page whose latest committed frame does not read comes back as no page at all, zero bytes, and is not replaced by the version in the file. An older version might hold rows deleted since, and bringing deleted entries back is worse than losing some. The cost is that those rows count as lost. A cut or damaged tail hides what its frames held, and nothing names those entries. So in that case the lost count can only be a lower bound. Both the doc comment and the `lost` field's comment must say that the message then gives "at least" a number.

The other piece is the order of the final steps. The record's log has to be removed before the new record takes the name, or SQLite would apply the old log to the new file. If the rescue dies between those two steps, the record sits there without its log, while the damaged copy "<name>.damaged[-N].db" keeps the log beside it. The next rescue must notice this. If a record has no log of its own and is byte for byte the same as a kept damaged record that has a "-wal", it is read with that log, taking the highest N when several match. Comparing whole contents is stricter than matching names, and it cannot pick up an unrelated log.

Edge cases I have in mind include a log of zero length or one shorter than its header, a log whose salts disagree with the frames, and frames from an earlier use of the log that follow the last commit. Others are a commit frame that does not read, which drops its whole transaction, and a log whose last commit shrinks the database below the file's size. In the left-beside case, only names with no number or with "-" and digits count, and a symlink is never followed.

Tests should pin down several things. One is a record whose log has a damaged middle frame: later committed frames are kept, and the damaged page is lost, not read as it was before. Another is a damaged log header with good frames. Another is a record that is sound except for a damaged log, which must be rescued, not left alone. A log cut inside a frame should give a lost message that says "at least". A simulated cut between removing the log and the rename should lead to the next rescue recovering the committed rows from the log kept beside the damaged copy.